Films run through the trace tool, the conformance runner, or plyvanto-render's trace and render modes cannot load any files that sit beside them. Their scripts' loads go nowhere, so conformance tests and traces of films that load neighbouring files give wrong output. Those loads should work, taken from the film's own folder.

RunForTrace builds a movie::Movie, sets the host, loops and plays it, runs the pending actions and then ticks. Nothing tells the player where the film lives, so a script that asks for a file has no folder to take it from. I'll give RunForTrace an optional filmFolder parameter that defaults to an empty path and comes after the guard. Existing callers then keep compiling, and an empty folder keeps today's behaviour of loading nothing. When the folder is set, the player gets it through setFilmFolder. After the first frame's actions I'll call finishLoads, so a load started on that frame has landed before the ticks begin.

The callers need updating too. The conformance runner passes test.film.parent_path(). plyvanto-render works out an absolute parent folder and falls back to empty if absolute() fails, and its render path also sets the folder on its own Movie. A test should trace a film that loads a sibling file and check that the loaded content's trace lines show up. A second check should confirm that an empty folder still traces as before.